Two faults in the poker table's tick handling need fixing. First, damage that only shows up on some polls, such as one record read once per betting round, gets reported again every time it is read and never stops the table; it should be reported once and still lead to the stop. Second, after the host's own request is refused and another request in its seat is then applied, the host takes back the old pot and turn. The bet must stay in the pot and the turn must pass on.

Right now Tick sets m_failedTicks to 0 after every successful TickBody. A fault the table meets only now and then is therefore always the first of its run. TickFailed reports it every time, and the count never reaches FailedTicksToStop. I want failures to be forgotten only after a long run of good ticks in a row. So I keep a separate good-tick counter that TickFailed sets back to zero. The failure count is cleared only once that counter reaches a threshold I am naming SoundTicksToForget, set to 40. It is reset in Init too, and the header comments on both counters need updating. A test should damage usr.spk once and then run exactly SoundTicksToForget good ticks, which should leave a single report. Then it should fail four more times with two good ticks between each, and check that there is still only one report and no close. One more failure should bring the stop and a second message.

CheckRearm always calls ReadGame. For the host that file is stale, because what it decided in this tick, such as m_statusWrite while m_statusPending is set, has not been stored yet. The host would read an older turn and pot. For the host I use its own status and re-arm only when it equals "P" plus MyPlayerNo, then return without touching the file. Non-host tables keep reading the file. The test should check that the status is P2, the turn has passed, the pot is 30, and the money adds up.